The traffic view writes each line as finished text at the moment it is shown, so its words are stuck in whatever language the window had then. After the user switches between English and the translated interface, older lines keep the previous language while new lines use the new one, and the log reads as a mix. The traffic shown should follow the current language as a whole, while keeping its colouring, its batched updates under fast sending, and its bounded memory.

Today MainWindow owns the traffic log's internals directly. showTraffic builds a TrafficLine, which is a QString plus a QTextCharFormat, and queueTrafficLine puts it into pendingTraffic. trafficFlushTimer then drives flushTraffic to append the batch to the view. TRAFFIC_VIEW_LINES (8000) and TRAFFIC_TRIM_CHUNK (2000) bound the view: it keeps at least 8000 of the newest lines and drops the oldest a chunk at a time once it holds a chunk more. Because each line is stored as already-worded text, the language is baked in when the line is queued. Nothing is left to re-render when the language changes.

I want the log to be its own object that keeps what each line means, rather than its final wording, and renders the text on demand. A trafficView pointer owned by ui->txt_data holds the lines, the batching and the trimming. MainWindow keeps a trafficInEnglish flag, and followLanguageInTraffic pushes it to the view whenever the language switches, so existing lines are reworded too. I could instead retranslate the finished strings in place, but that means parsing text back into parts, which is fragile. Keeping the pending queue and timer in MainWindow beside a separate view would split one job across two places. So the buffer constants, TrafficLine, the QTextCharFormat and QVector includes, and the timer all move out of this header. flushTraffic and prepareTrafficView stay, probably as thin forwards.

Still to do: the traffic view implementation, the bodies of showTraffic, prepareTrafficView and flushTraffic, and a call to followLanguageInTraffic from wherever the language switch already happens. Creating the view as a child of txt_data needs a look against the form. Tests should check that switching language rewords lines already shown, that compare-failure formatting survives the change, and that trimming still keeps at least the newest TRAFFIC_VIEW_LINES lines. They should also cover lines that are still pending when the language changes.